Sending a recording for transcription currently reads the whole audio file into memory and assembles the entire multipart body there before upload. Long recordings should be streamed from disk while they are sent, so memory use does not grow with recording length.

Right now transcriptionform::build takes an open QIODevice and reads the audio into its place inside one QByteArray that holds the whole form. The comment says the recording is held in memory once, but that is still once per upload, at full size. The Whisper client opens the QFile, calls build, and posts that buffer. I want the form split around the audio instead. head returns the "model" part, the optional "language" part and the "file" part's headers. tail returns the line end and the closing delimiter. The transport can then send head, the file's bytes read on the network thread, and tail. With that, the header no longer needs QString or the QIODevice forward declaration.

Because reading moves off the request path, the client must check the file up front using only its metadata. It has to exist, be a regular file (a FIFO or device would block or never end), open for reading, and be no larger than relay::uploadLimit. It also passes the size along. The multipart test should cover an empty file and a multi-megabyte recording, checking that every byte arrives in place and none are duplicated across streamed pieces.